The demo showcase screen writes its own texts into pool slots 34, 35, 37 and 38. The game uses those same slots for its heads-up display formats, so loading the showcase overwrites them and the HUD text comes out wrong. The showcase should keep all its texts without disturbing the game's entries.

Right now addDemoShowcasePool fills a fixed table of index/text pairs into the StringPool. The entries "MORE", "Promo-More-Url", "Promo-List-B" and "&all=1" sit at 34, 35, 37 and 38. Those slots belong to the game's heads-up formats, so whichever writer runs last wins, and one of the two screens shows the wrong text. The header comment already marks shared slots (1 and 14). I'll extend it to record that 34, 35, 37 and 38 are the game's and that the showcase's four names now live at 206–209. "Promo-List-A" at 36 doesn't collide, so it stays where it is.

Moving the four texts is simpler than making the pool arbitrate between writers. It keeps the existing fixed-index design. What I still need to check is that 206–209 are free. I also need to find every place in the showcase that refers to these texts by index, probably the screen's property lookups, and change 34, 35, 37 and 38 to the new numbers, or the screen will read the game's formats instead. A test should populate both the game's and the showcase's pools. It should assert that 34, 35, 37 and 38 still hold the game's formats, that 206–209 hold the four showcase texts, and that the showcase screen resolves its properties correctly.